Counting a product's quarantined bundles for the plugin list lookup builds the synthesised single-format record just to check it. The count should come straight from the product's fields. The lookup test should also cover a product that is quarantined through its own fields and has no stored record.

Today `PluginList::lookupOf` walks `forEachBundleRecord` and adds one for each quarantined record. For a single-format product with no stored bundles, that walk builds a `PluginBundleRecord` through `singleFormatRecord()` only to ask `isQuarantined()`. The planner in `forEachPlannerPlace` already avoids this by testing `quarantinePath && quarantineOperationID` inline, under a comment saying it matches what a stored record would report. I want that condition in one place on `Plugin`, plus a count helper that does the same. The helper returns zero for `hostedByShell`, counts stored bundles when any exist, and otherwise counts one only when `formats` holds exactly one format and both fields are set. The lookup and the planner then share the same rule, so they cannot drift apart.

The existing "protected and quarantined in place" case in `LookupsFollowEveryEdit` only quarantines product 0 through a stored bundle. Product 1 needs the other path too. I set `quarantinePath` and `quarantineOperationID` on it directly, with no stored record. That pins down that the field-only path still counts as quarantined after the edit, and that the lookups still agree with a fresh rebuild.